The INSERT into the users table is written out twice, once when creating a user and once when reactivating an archived one. Any schema or normalisation change must be made in both places, or the two will drift apart. Both paths should write the user row one identical way.

Today create_user and reactivate_user each prepare the same seven-column INSERT into users. They bind user_id, name, the normalised name, salt, hash, iterations and now_text() as created_at. create_user normalises the raw input name into a local norm, while reactivate_user normalises user.name. I'll pull this into one helper that takes an already-open SQLite::Database and the UserRecord. Taking the open connection rather than paths lets each caller keep its own transaction: create_user also writes the key row inside it, and reactivate_user opens the database through sqlite_util::open. In the header I only forward-declare SQLite::Database, so including it doesn't pull in SQLiteCpp.

The helper normalises user.name, so create_user's local norm becomes unused and goes away. That changes which string gets normalised, from the raw name to the stored name, which is probably collapse_name's display form. I still need to check that normalize_name yields the same result for both, so lookups by name_norm don't change. A test should create a user and reactivate one, then confirm the name can still be found. Separately, a dialog test can hang if the dialog rejects its input. A timed reject makes that test fail instead of waiting forever.